Barcode encoding and drawing need two fixes. First, a very large module width or ratio can overflow the integer element widths and the sums built from them, so an absurd setting can produce garbage or wrap-around during drawing instead of a bounded result. Second, every encoder builds and returns its own byte array, and the helpers copy substrings as they go, so a single symbol causes many allocations. The public MakeData result must stay byte-for-byte identical for every symbology. Encoding should reuse one buffer, and element widths should stay within a sane pixel range.

Right now each encoder on TbcBarcode, from Code_2_5_interleaved through Code_128, returns a fresh QByteArray. Code39Of, Code93Of, UpcE and EanAddOn do the same. EanAddOn also takes a QByteArray of digits, so callers have to slice one out first. MakeModules stores FModul in modules[0]. It then stores FModul*2/3/4, or RoundHalfEvenInt(FModul*FRatio) with 3/2 and 2 multiples, straight into int. A large FModul overflows there, and even values that fit can overflow later when the painter adds element widths together. Code 128 token recognition also exists twice: once as TokenAt in the Code 128 encoder and once as StripCode128Tokens in the core file.

I will give the class one std::string, FPattern, that holds the pattern of the last encoding. Each encoder becomes void and appends to it through a reference. MakeData becomes a thin wrapper: it calls a private Encode and copies FPattern out, so the public interface is unchanged. Painting can read the pattern through a string_view with no copy, which is why PatternWidth and the new PaintLines take std::string_view. Keeping the QByteArray returns would still cost a copy at every helper boundary. EanAddOn will take a pointer and count, so callers no longer slice the text. WithCheckDigit will return the first n digits plus their check digit, which probably spares the callers building a substring just to checksum it. The token parsing moves into one shared bcinternal helper, Code128TokenAt.

For the widths, I will compute in int64_t and clamp each module to the range 0 to kMaxElement (65535). In the ratio branch I clamp the intermediate value before deriving the 3/2 and 2 multiples, so those multiples also stay bounded. A negative FModul clamps to 0. Because encoders now append, Encode must clear FPattern before dispatching. Otherwise a second MakeData would return the old pattern with the new one stuck on the end. Every encoder body needs converting: the `return out` lines go, the initial literals become `+=`, and Code_39 passes a view of FText. The Code 128 set-C test has to go through the shared token helper.

Tests should check that MakeData output is unchanged for every barcode type on representative inputs. They should check that calling MakeData twice gives identical results, and that set-C validation still ignores tokens. They should also check that extreme FModul and ratio values yield module widths capped at 65535 and never negative.